When the main display has a size below zero, closeGaps never finishes. It keeps sliding a loose display toward the main display, the display never comes to touch it, and all of this runs while the world's lock is held. The world then hangs as soon as a display goes. The world file should refuse such sizes, but the arrangement rule must end whatever the bounds are. A display that cannot be brought to touch the group should stay at its original position, should not be reported as moved, and should not stop the other displays from being arranged.

Today closeGaps starts its group with the main display and then repeats two steps. First it takes in every placed display that already touches the group. Then it picks the loose display with the shortest slideTo shift toward any group member, moves it by that shift, adds its id to moved, and sets grew so the loop runs again. The loop ends only when no loose display shares a row or column with the group. The code assumes that one slide brings a display to the group's edge. If the main display's height is -2147483648 or its width is -1e308, touches never holds after the slide. slideTo keeps offering the same display, so the loop never ends, and it runs under the world's lock.

I will not give up after the first slide that fails to touch. A display of positive size can end up a rounding error short, and a second slide fixes that. So I will record, for each display that slides, its starting origin and a slide count, and allow two slides, set by kMaxSlides. When a display is chosen a third time, it cannot reach the group. I will put its origin back where it started, erase its id from moved, and put it on a stuck list. I will also leave grew set in that case, so the remaining displays are still considered. The filter "placed and not in the group" appears twice; both places become a single loose check that also leaves out stuck displays. This bounds the loop: each display slides at most twice and is then either taken into the group or stuck. Because a display can now slide twice, I will add its id to moved only if it is not already there, so the existing order, such as 4, 2, 3 in the current test, stays the same.

Another option is to have closeGaps reject bad sizes up front. That only covers the cases I can think of now, whereas counting slides ends the loop for any geometry. Input validation belongs in the world file loader, which is being tightened separately.

The test should build a main display plus display 2 at (100, 0). Under the lock, it should set the main display's size to each bad value, call closeGaps, and check three things: the call returns, moved is empty, and display 2's origin is still exactly (100, 0).